The sieve window reads the project number from a global current-database pointer. It does this when it labels plotted series, when it asks whether to replace a stored analysis on save, and when it writes an undo snapshot. The open project is moving onto a workspace object that each sieve window is given. Once it does, the global no longer says which project a window belongs to. The project number a sieve window shows, saves or snapshots should come from that window's own workspace. A window with no workspace should give an empty project number and should not fail.

Today the local helper projectNumber() takes no arguments. It returns CurrentDb->ProjectNumber when the global CurrentDb is set and an empty string otherwise. plotOwnPoints, PlotResultsMenuItemClick and the replace-or-save-as prompt in saveSieveWindow all use it. SaveUndoSnapshot calls WriteSieveExchange, which reads CurrentDb itself to fill the "Project Number" key. Since the main form now hands each TSieveForm a workspace through SetWorkspace(main->Workspace.get()), the current project lives in form->Workspace->CurrentDb. The global is the wrong source.

I am giving projectNumber a const TSieveForm* argument. It returns form->Workspace->CurrentDb.ProjectNumber, or an empty QString when Workspace is null. That keeps the old empty-string fallback, and a test form without a workspace will not dereference null. Every caller already has a form: form in the free functions, this in the member. WriteSieveExchange now takes the project number as an explicit parameter and trims it itself, so the exchange code no longer reaches for any global. I am passing projectNumber(form) in the undo snapshot path. The form-level WriteSieveExchangeFile wrapper elsewhere does the same check inline. PlotStoredResults and the "not in project" message in the graph-window code should move off CurrentDb in the same way. Other readers of CurrentDb probably still need a look.

The snapshot value is worth a test. It should show that an undo snapshot of a sieve window records the workspace's project number under "Project Number". It should also show that a form whose Workspace is null writes an empty value and does not crash. A second test should check that the series info after plotting carries the same number as the workspace.